After a restart, a peer's stored backlog of unacknowledged messages is handed back to the transport a batch at a time, and a newly written message to that peer is queued behind the whole backlog. If the chat store refuses to save that new message (disk full, say), it never comes back out of the store. It then sits in the queue forever and holds up every later message to that peer. A message the store could not keep should still reach the peer promptly, and later messages should keep flowing. This applies to plain text messages and file attachments alike.

Today `OutgoingMessages::record` inserts the message, passes the result to `note_write`, and then discards it. When the message went out behind older stored ones (`after_older`, state Sent), it calls `hand_back_more` on the assumption that the new message is now in the store and will be handed on in turn as acknowledgements arrive. `FileAttachments::offer` relies on the same assumption. If `insert_message` failed, nothing in the store will ever hand this message back. The transport keeps it queued behind the backlog, so ordering pins every later message to that peer behind something that never moves.

I want to keep the insert result and carry it into a single place, `follow_stored`, which both paths call. If the message was stored, behaviour stays as it is: `hand_back_more`. If it was not stored, the message goes out at once through `resend_unacknowledged`, out of turn. I considered retrying the write or marking the message Failed, but a retry may fail the same way, and failing a message that was actually sent misreports it. Sending it now gives up strict order for this one message only, and that is the lesser harm. `offer` needs a new `stored` parameter, and `attach_file` has to keep its insert result to pass it along. `attach_file` returns early without a transport, and so does `follow_stored`.

The new test stores 100 own messages to peer 501, restarts, and checks that one batch of `kHandBackPerPeer` is handed over. It then adds a temporary trigger that aborts inserts into `messages` and sends a draft. The refused message must be the last one handed over, and the transport must count `kHandBackPerPeer + 1` unacknowledged. I will also tighten the existing restart test. Each round acknowledges everything handed over so far, with a smaller round cap. It asserts that the store has nothing left unacknowledged and that the written message is Delivered, instead of checking every id one by one.